The dice library window lists dice and sets, but it does not let me see or change how a die is weighted. Today the only way to set weights is to use the die on the main form, change them there and save it again. I want the window to show the sides of the chosen die: each label, its weight and its share of the tickets. I want to edit a weight in place, or paste label-Tab-weight lines to set several at once and add new sides. Every change should go straight into the library, and a bad weight should get a plain message.

Right now the window holds one table, driven by LibraryTableModel. Its rows come from the library listing, and every command runs through attempt() and failed(). When the current row changes, only updateCommands runs. The window never loads a die's contents, so nothing in it shows or edits weights. The listing does carry a weighted flag per entry, which means a weight edit must be followed by a fresh listing or that flag goes stale.

I will put a second table under the first, backed by a small model for the chosen die. It has three columns: Side, Weight and Share. Only Weight is editable. The edit role returns the bare number so the editor starts with something parseable, and the display role uses the locale format. Share comes from dice::weightShareText over the cached total. In setData I parse with dice::parseWeight. I do not write into the die myself; I hand the edited die, or null when the text does not read, to a callback owned by the window. The window decides: it runs dice::dieProblem, saves through the library, and sets m_selectAfterListing before calling refresh(). Routing everything through the window keeps the message box and the library writes in the place where they already happen. The model only accepts the change when the save works, so a refused edit leaves the table unchanged. I considered having the model save directly, but then it would need the library and the failure path, and the paste path could not share that code.

Because refresh() triggers a new listing and reselects the die, currentRowChanged will probably fire again and reload it. If showCurrentDie reset the model every time, the user would lose their place in the sides table right after an edit. So it compares name, weights and labels with what is already shown, and returns early when they match. For a set, or a die that fails to load, it shows an empty die. That makes shownDie() empty for a set, as the header promises.

The paste action is a widget-shortcut QAction on the sides table, bound to the platform Paste keys. pasteWeights does nothing when no die is shown. Otherwise it reads the clipboard through the services and parses the text with library::parseWeightedList inside attempt(), so one bad line rejects the whole paste. Labels that match a side overwrite its weight, and unknown labels are appended as new sides. The result then goes through saveEditedDie. A weight of zero on every side has to be refused by dieProblem with a message, not stored. Out-of-range text gets its own message, which quotes dice::kMostWeight.

The header needs the forward declaration, the two new members, and the new public shownDie and pasteWeights plus the private helpers. I am making the window larger so there is room for both tables. I am also turning off tab-key navigation on the sides table so Tab still moves between controls for keyboard users.

The test should cover several cases against a two-sided coin. A typed weight with spaces around it is accepted, and an unreadable one like -1 gives a single message with nothing changed. A paste that leaves no weight at all is refused. Pasted lines that add a side give the expected shares, and a paste with one bad line is rejected as a whole. In every case the test should check four things: the shares shown, the number of messages, that the stored weights equal what the window shows, and that the listing's weighted flag agrees with the shares.